The command-line tests for QUARN are spread over more test cases than they need. They also carry their own string-suffix helper and a two-field struct used in only one loop. Worse, the test for an unknown fourth (mode) argument checks only that the output ends with the usage text. The missing-argument cases check the whole banner, the version line and the "QUARN includes:" block. Every wrong invocation should meet that same full check. The rejection of an overlong circuit name belongs with them. Test coverage must stay the same or get stronger, and the file should read more simply.

Right now the file has a local `ends_with` helper built on `compare`. `MissingArgumentsPrintBannerAndUsageAndFail` runs three short argument lists. For each one it expects exit status 2, a banner start found with `rfind(banner_start, 0) == 0`, the version banner end somewhere in the output, a separate `find` for "\n\t\tQUARN includes:", and an output ending in that marker followed by `usage_text`. Then it checks that no `adder.cir.stat` was written. Two more tests sit apart from it. `UnknownModeArgumentPrintsUsageAndFails` runs `adder.cir 10 STUCK_AT 4phases` and only checks the exit code and a bare `usage_text` suffix. `OverlongCircuitNameIsRefused` passes an 800-character name and looks for "at most 799 are allowed".

The weak spot is the unknown-mode test. The program answers a bad mode through the same usage path as a missing argument, so it should print the same banner. A check on the bare suffix would still pass if the banner or the "QUARN includes:" block went missing. I'll add the four-argument list to the existing loop, so it gets the banner-start check, the banner-end check and the full "includes + usage" suffix. I'll also rename the test to `WrongArgumentsPrintBannerAndUsageAndFail`, since it now covers more than missing arguments. The separate `find` for the includes marker is then redundant, because the suffix check already requires that marker right before the usage text, so I'll drop it.

For the prefix and suffix checks I'll use `std::string::starts_with` and `ends_with` instead of `rfind(..., 0)` and the hand-written helper. They say exactly what is meant, and the helper can go. These are C++20 members, so I need to confirm the test target builds as C++20 or later. That is probably already true, but it still needs a look at the build settings. Otherwise I'd have to keep the helper. For the same reason, the single-use `invocation_t` struct in `KnownFaultModelsAndModesAreNotWarnedAbout` can become an array of `std::pair<std::vector<std::string>, std::string>`. The loop then unpacks it as `[args, title]`, and the assertions stay the same: no "WARNING", no "Calling Syntax", and the "Send Constraints to Switch-Level" line followed by the title.

I'll fold the overlong-name case into the wrong-arguments test as a trailing block after the loop. It keeps its own assertions: exit status 2 and the "at most 799 are allowed" message. It does not go inside the loop, because that message is not the usage text, and the banner and suffix checks would not apply to it. I'll put it after the `adder.cir.stat` check. That check is about the `adder.cir` invocations, and keeping it right after the loop keeps that clear.

Ordering edge case: the four-argument run names `adder.cir`, like the other loop cases. So the `EXPECT_FALSE(file_exists("adder.cir.stat"))` check now also covers the unknown-mode path. That is a small gain. The program must refuse a bad mode before it writes any statistics file, and now that gets checked too.

Nothing outside the test file has to change for this. The other test files are being tidied in the same way, merging overlapping cases and replacing long literal lists with more compact forms. Once everything is merged, the tests must still pin down these things: every wrong argument shape exits with 2 and prints the full banner and usage, no stat file appears, overlong names get the length message, and the accepted fault-model and mode spellings give no warning and no usage text.